On Windows the socket layer is only partly native. The thin WinSock wrapper cannot bind a caller's own event object to a socket's network events. It creates and owns its own event object, and a separate bookkeeping layer sits on top of it to remember readiness. Receiving a datagram throws away the sender's address. The wrapper also gives no way to print or parse an IPv4 address, read the host name, resolve a host's addresses or list the local interfaces. Because of these gaps, the shared socket code still reaches for POSIX headers. The wrapper should cover all of these so that code can run on WinSock directly.

Right now the wrapper's event support is BindNetworkEvent, which calls WSACreateEvent and then WSAEventSelect and hands the new handle back. ReleaseNetworkEvent unbinds it and closes it. The Windows side of SocketApi keeps a map of these handles per socket, along with pending poll flags, and converts WinSock's one-shot notices into poll-style readiness. ReceiveFrom passes null for both the address and its length to recvfrom, so the caller never learns who sent the datagram. Nothing in the wrapper deals with addresses or host names, so the TCP code still calls inet_ntop through arpa/inet.h and includes poll.h, netinet/in.h and unistd.h.

The root problem is that the wrapper decides too much. The Windows layer is moving to a model where the caller's CEvent owns the event object and WinSock's own recorded events are read back with WSAEnumNetworkEvents. In that model the wrapper must not create or close handles. It should just bind whatever it is given. I am replacing the bind and release pair with EventSelect(s, hEvent, lEvents), which returns 0 on success or WSAGetLastError otherwise. Unbinding becomes the caller passing null and 0. I could keep BindNetworkEvent and add a variant that takes an existing event. That would leave two ownership rules for the same socket, and the pending-flags map exists only to paper over WinSock's one-shot notices, so I am dropping the owned-handle path entirely.

For ReceiveFrom I am adding a pFrom parameter that is treated as a sockaddr_in. The length is set to sizeof(sockaddr_in). When pFrom is null, the length pointer passed down is null too, so callers that do not care still work. I keep pFrom as void* in the header so it does not need winsock2.h. Every existing call site has to gain the extra argument, and those probably need a look.

The address helpers stay as thin as the rest of the file. AddressText wraps inet_ntop, which needs ws2tcpip.h, with a buffer of INET_ADDRSTRLEN, and returns an empty string on failure. ParseAddress is plain inet_addr. That means an invalid string and "255.255.255.255" both come back as INADDR_NONE, which callers must keep in mind. HostName reads into a zeroed 256-byte buffer but tells gethostname it has one byte less, so the result is always terminated. HostAddresses uses gethostbyname, whose result belongs to the calling thread, so the addresses are copied out with memcpy straight away. A non-AF_INET result gives an empty list. Interfaces opens a throwaway UDP socket, asks SIO_GET_INTERFACE_LIST to fill an array of 64 INTERFACE_INFO entries, derives the count from the returned byte count, and always closes the socket. If more than 64 interfaces exist, or the call fails, the result is an empty list instead of partial data.

Besides the header and this file, the Windows SocketApi needs rewriting around EventSelect so that its watch map and ToPollFlags can go. The TCP socket file can then drop its POSIX includes and its emulated WSANETWORKEVENTS, and use AddressText for m_strRemote. SOCK_CLOEXEC also goes away from the socket() call.

Tests should check several things. A datagram sent over loopback should come back through ReceiveFrom with the sender's port and address filled in, and a call with null pFrom should still return the byte count. AddressText and ParseAddress should round-trip "127.0.0.1". HostName should succeed and be non-empty. Interfaces should report a loopback entry that is up. Binding an event with EventSelect should signal it on FD_READ, and after unbinding with null and 0 it should signal no more.